When a project file is read, a string record's text is taken as the whole rest of its line, whatever its length record says. A length of zero or less leaves the text line unread. A length that disagrees with its text is therefore passed over in silence, and a text that is skipped goes unnoticed. I want the reader to record a warning for each such mismatch, naming the file (or "the data" when there is no name) and the line. The value read must stay exactly as it is today. Hand-edited or damaged project files should be noticed, not quietly misread.

Today `ReadString` reads the length with `ReadInt`, and when it is zero or less it clears the value and returns, leaving `pos_` before the text line. Otherwise it skips past the equals sign and takes everything to the end of the line, dropping a trailing CR. The length only decides whether the line is read, never how much of it, and nothing compares the two. I keep that behaviour and only add a check beside it, keeping the warnings in a list that the reader can hand out through a `Warnings()` accessor. Callers that should show them to the user probably still need wiring up, which needs a look.

The comparison has to allow for how the writer stores text. It writes an LF as backslash-n and drops CRs, so a correct record's text is at least the recorded length and at most one more character per backslash-n. A literal "\n" in a path is two real characters, so I cannot simply subtract the escapes. I accept anything from the length up to the length plus the count of backslash-n pairs, and warn outside that range.

To name the text record I need the length record's key. Before calling `ReadInt` I take the text from the first non-blank character up to the next '='. I only check keys that end in "Length" and have something before it, and I skip the check if that span crosses a newline, since then the '=' belongs to a later line. The part before "Length" is the text's key. For a length of zero or less nothing was read, so I look at the line at `pos_`. Only if it starts with that key and an '=' is it the unread text. I count its characters without a trailing CR and warn only if there are any, saying that it is not read. A negative length is treated as zero for the range. Otherwise the message says the text is read as it stands.

The warning gives a line number. Counting newlines from the start for each record would make a whole read quadratic, so I count on from where the last count stopped, keeping the position and the number of newlines before it. Positions only move forward during a read, so this stays linear.

Tests should pin down several cases. A matching record gives no warning. A text longer than its length with enough backslash-n escapes passes, and one shorter than its length warns. A zero length over a non-empty `key=` line warns with "it is not read", and a zero length over an empty text does not. The file name appears, or "the data" when there is none. The line number is right for records after several earlier ones, and the values read are unchanged in every case.